The J-factor record keeps its six factors in one array. Every caller, including the seed and regression writer, reaches a factor by a bare index: 0 for oxygen and 5 for bottom time, for example. The order lives only in scattered comments, so a wrong index compiles without complaint and quietly scales the wrong gas or the time. Each factor should be reached by a name that states what it is. The stored layout and every written template must stay exactly as they are.

Right now the seed and regression writer fills `m_JFactorDefaults.m_dFactor` with literal slots. It writes 5 for the bottom-time factor in the highest/lowest J-factor seeds and in the "bottom-time-j-factor-1e12" regression, and 0 for oxygen in the custom template seed. The gas reader `GetGasJFactor` holds the real order in a comment: oxygen, helium, argon, neon, nitrogen. `GetTimeJFactor` reads slot 5. The tests repeat the same numbers with "// oxygen" and "// bottom time" notes beside them. Nothing stops a caller from mixing up nitrogen at 4 with neon at 3.

I'll give each slot a named index, for example `kJFactorOxygen` and `kJFactorBottomTime`, and use the names at every site. The values must match today's order, because the array layout and the written templates stay the same. I won't reorder the array or turn it into a struct. Either would change the record's layout and the output of this writer. The loop in `WriteSeeds` that sets slots 0 to 4 to `gas` covers all five gases, so it can stay a plain count for now. It probably deserves a named count later.

The readers in `GetGasJFactor` and `GetTimeJFactor` and every test that sets a factor need the same treatment. The comments that explain each index then become redundant. Nothing should change in behaviour: the generated seed and regression templates should come out byte-identical, and the existing J-factor tests should pass without any change to their expectations.